Building a scanned picture is slower than it needs to be. Every byte of the bitmap is touched several times: the whole block is first filled with white, then each row is written top row first, and at the end all rows are flipped to bottom-up order. Large colour scans should be written in a single pass. Rows missing from a cut-short scan must still come out white, and row padding must stay white.

Today `ScanBitmapBuilder::begin` memsets the entire DIB to the blank value. `storeRow` then copies each completed row from `m_pending` into the block's row `m_row`, in top-down order. `finish` calls `turnScannedRows` to reverse the rows, and probably also swaps red and blue for RGB. So each pixel is written up to three times, and `append` copies every byte into `m_pending` even when a whole row is already in the caller's buffer. I will compute the bottom-up destination directly, `m_height - 1 - m_row`. The RGB-to-BGR swap moves into the row copy. Each row's padding gets the blank value, kept in a new member next to the row stride. `finish` blank-fills only the undelivered rows, and those sit at the start of the block because they are the bottom ones. That makes `turnScannedRows` unnecessary. `storeRow` will take a byte pointer, so whole rows can go straight from the input while `m_pending` is empty, and a row split across reads, with every row after it in the same read, gets buffered. The thresholded 1-bit path keeps its own `used` width.

The edge cases are an even height, where there is no middle row to tell a swap-twice bug apart, a scan cut short, and the padding bytes, which are no longer covered by the up-front fill. The existing test covers an odd height. I will extend it with a 1×4 RGB scan fed three rows in one `append`. It should show the missing bottom row fully white including padding, each delivered row in the right place with BGR order, and the padding byte as 255. I also need to check any other callers of `turnScannedRows`.